When an actor joins a proc thread or awaits a pool future, it blocks its OS thread until the result arrives. Inside the actor runtime the actor should park instead, so that other actors keep running while the thread or pool job finishes.

Today a ProcThreadEntry holds only the thread and a shared result slot, and a FutureSlot holds only a receiver. So service_proc_thread_join can do nothing but call thread->join() inside while_blocked, and pool_await presumably has to recv() on the channel. Neither can tell the runtime "wake me when it's ready". To let the actor park, each entry needs a signal that another thread can fire. That means a Completion, from the new offload header, shared between the worker and the handle. The proc thread completes it right after writing its result, and the pool worker completes it right after sending its reply. The joiner then parks with park_until and resumes when the signal fires. After that the join only waits for the thread's last instructions, and the recv finds the value already there.

I add a done Completion to ProcThreadEntry, PoolJob and FutureSlot rather than polling the channel, because the parking machinery waits on a Completion. There is one edge case: if the pool channel is closed at submit, the Completion must still be completed. Otherwise an await would park forever; completed, it sees the closed channel instead. The old blocking path stays for VMs whose waits do not park (parks_in_runtime false), so parks_in_runtime has to become public. Tests should check that a parked actor joining a slow thread lets other actors run, that the result arrives intact, and that an await after a failed submit errors rather than hangs.